A status reader needs the number of items in the data handler's event database and the number of client subscriptions they hold. Today the only way to get them is to go through the handler's lock, and a subscription keeps that lock held while it waits for the controller. A reader could then stall behind a slow controller. The handler should report both counts from any thread without waiting, and the counts must stay accurate across subscribe, unsubscribe and refused subscriptions.

The table has no lock of its own. The owning handler holds its lock around every call, and a subscription keeps that lock while it waits for the controller. Taking lock_ just to read a size would therefore block behind the controller. I don't want to restructure that locking. Instead the table keeps two atomics: objectCount_ mirrors rawIds_.size() and is stored by a small CountObjects helper wherever rawIds_ changes, and subscriberCount_ is a running total. Both are written only under the owner's lock, so the writers stay ordered, and any thread can load them. Walking every object's subscriber list on each read would need the lock again, which is why I keep a running total. The subscriber list already follows the same pattern: its Count loses its lock and reads a published size.

The edge cases are in the bookkeeping. InsertDbObject republishes the object count after a successful emplace and after its rollback erase. RemoveDbObject subtracts the object's remaining subscribers before the entry goes. AddSubscriber increments only on success, after its own rollback path. RemoveSubscriber decrements only when the object's RemoveSubscriber reports that it really removed the cookie. Tests should subscribe three times over two items, then unsubscribe step by step and check that an item leaves with its last subscriber. They should also check that refused subscriptions leave both counts unchanged.